A static cell whose value is the name of a bitmap in the grid's bitmap pool shows that name as plain text. It should show the bitmap instead, aligned the way the cell's style says, and size itself to the bitmap. Cells whose control edits text in an edit window should keep showing text.

Today `DrawStaticCell` lays out the value as text unless it returns early. It loads the font, takes the inner rect from `GetCellRect` and draws the lines. I want a check before that step: if the pool exists and knows the text, attach the handle to a `CGXDIB` and draw it into the inner rect, so the grid lines are not touched. Horizontal alignment 1 or 2 maps to center or right, and vertical alignment 1 or 2 maps to vcenter or bottom. Then I detach the handle so the pool keeps owning it, and let `CGXControl::Draw` finish the frame.

I use `CGXDIBPool::GetExisting`, not `GetInstance`, so that drawing never creates the pool. Sizing probably has to make the same decision, so the lookup goes in one public static helper that drawing and `CalcSize` can share. The test should add a 12×8 bitmap named "logo" and check these things. The bottom-right pixels are red and the neighbours outside the bitmap are white. An unknown name like "logotype" still renders and measures as text. `CalcSize` equals `AddBordersToSize(12, 8)` for the bitmap cell.